The windowing layer on Qt still copies the old message-passing style. A window gets one procedure that switches on message numbers, and its arguments are packed into untyped integer pairs. Callers have to cast font handles and draw-item pointers through those integers. Creation flags are a raw integer, showWindow takes an argument it never reads, and system metrics are asked for by bare numbers. Mistakes in this code only show up when the program runs. I want windows, dialogs and their items to be driven through typed calls, so the compiler can check them.

Today `registerWindowClass` stores a `WindowProc` per class name in `gClasses`. Every Qt event is turned into `sendMessage` with a message constant. `closeEvent` sends `MsgClose` and `changeEvent` sends `MsgActivate` with 1 or 0, both guarded by `window_->destroyed`. `createWindow` sends `MsgCreate` and `destroyWindow` sends `MsgDestroy`. `defWindowProc` supplies the defaults. On close it destroys the window. On `MsgGetFont` it returns an item's font as an `intptr_t`, either the assigned one or a lazily built copy of the widget's Qt font. On `MsgSetFont` it reads a `FontHandle` out of `wParam`. `getWindowDc` even calls `defWindowProc` itself to get an item's font for its measuring context. The about dialog, the font dialog and the dialog test all follow the same pattern: one procedure that decodes `wParam & 0xFFFF` and reads `lParam`.

The root problem is that the message layer lets anything through. I can see two ways to fix it. I could keep the dispatcher and add typed wrappers around the messages. Or I could drop the messages and give each class a table of handlers. I am choosing the table, a `WindowEvents` struct of plain function pointers, each of which may be left null. Classes can then fill in only the handlers they care about with designated initializers, and the struct can be a static const object that the class registration points at. That means no allocation and no virtual base class for dialogs to inherit from. The accessor `windowEvents` lets the dialog code and others look up a window's handlers without reaching into `PlatformWindow`.

The font messages become two direct functions, `itemFont` and `setItemFont`, and both refuse anything that is not an Item. The cached font field is renamed to `ownFont`. `setItemFont` keeps the old guard of ignoring a null font. The redraw flag the about dialog used to pass in `lParam` goes away. The creation style becomes `WindowOptions`, and `PlatformWindow` no longer stores it. Whether anything else reads `style` still needs a look. The unused show argument is dropped, and `systemMetric(2)` becomes `Metric::ScrollBarWidth`.

I need to handle a few edge cases carefully. The destroyed-window guard has to survive. I plan to route activation through a `liveEvents` helper that should return null once the window is destroyed. Close has to go through a `deliverClose` that presumably still destroys the window when no close handler is set, because that default used to come from `defWindowProc`. `created` and `destroyed` are called only when both the table and the handler are present. Key handling now returns a bool meaning "handled", which replaces the old 0/1 return values that were inverted and easy to misread.

Other code has to change along with this. The dialog layer needs handler tables in place of dialog procedures. The about dialog's switch splits into `onCreated`, `onDrawItem` and `onAboutCommand`. The font dialog's file-scope globals move into per-dialog state. The dialog test's recording procedure becomes a recording table. The test used to check `lParam == 1` on init to decide whether to grab a surface. It now checks whether `dialogState` matches a sentinel.

The test should pin down the order and the arguments of the recorded calls: created, size, activate, paint, erase with its context, keys, taps, scrolls and item commands. It should check that only Up and Down count as handled keys, and that OK or Cancel end the dialog with their own id. On the item side it should check that `itemFont` builds and caches a default font, that it returns an assigned font once one is set, and that setting a null font changes nothing.